DesignSync has become a catch-all. Besides running one synchronisation, it also carries the open design's side of the link: its port, the user check, values forwarded to it, and its table images, compares and rebuilds. The link and its other clients have to go through the sync object just to reach the design. That tangles two concerns. The open-design handling should sit with the link itself, apart from synchronisation state.

Today LinkSession reaches the open design only through sync_. send_configuration reads sync_->design_port() and checks editor_kind() against kSingleDesign. store_design_open asks sync_->single_design(). store_image calls sync_->forward_build_dsp_table or forward_build_mcu_table. The RS232 receive handlers forward display and MCU values the same way, and close_series_and_reset clears the display list through sync_.

I am moving all of that into a member object, open_design_, constructed with the session before sync_ is made. Here I switch each call from sync_-> to open_design_. The design port, the user port, the values gate with its once-only "No working edit window." report, and the forwards all come out of DesignSync. DesignSync then calls back through link_.open_design(). kSingleDesign leaves DesignSync's file, but that does not touch send_configuration, since that copy sat in an unnamed namespace this file never saw.

I could have kept thin wrappers on DesignSync. That would leave the coupling in place, so I am not doing it. Where the old code read the flag that suppresses a repeat report, reset_off_line probably now has to reset it on open_design_ too; that needs a look.

Tests should check three things. First, send_configuration does nothing without a single-design port. Second, store_image builds from the open design. Third, the missing-design error is still reported only once.